After a large file is loaded, computing the longest line length is slow. Every chunk's lines get handed to the measure callback one at a time, even when the chunks are packed and hold no tabs. Measuring a big file should cost roughly a scan of its bytes, so the editor stays responsive. The result must not change.

Right now Longest walks every chunk whose cached longest is negative. It visits each line's text and calls measure on it, keeping the maximum. For a freshly loaded file, that means one callback per line across the whole file. Packed chunks already store each line's length as a code, with bigLengths holding the overflows. Without tabs, measure(text) equals text.size(), so I can take the maximum of those codes directly. I'll state that contract in the comment on Longest, because it is now a requirement on callers.

The tricky part is proving a chunk has no tabs cheaply. My plan is a single memchr from chunk.base over chunk.end. That only works if the span holds nothing but the lines and their breaks. So I require that the chunk's gap and every entry in gaps is at most 2, which covers a CR LF. A longer gap may span unrelated memory, and then I fall back to visiting the lines. I also check lengths against kBigLength before using them, so the sentinel doesn't win the maximum.

Tests should cover these cases:
- A tab-free packed chunk matches the visited result.
- A chunk with a tab still calls measure.
- A chunk with a long gap takes the slow path.
- A line longer than the packed code allows shows up through bigLengths.